When daverlin's input fails to read after it has opened, the failure probably just ends the input and the run still looks successful, even though the output is short. It should name the file and the error on stderr and exit with status 1. Separately, question must restore the terminal and leave the output file untouched on Ctrl-C (SIGINT), not only on SIGTERM, and the tests should hold it to both.

daverlin's tests cover a failed stdout and hard-linked files, but nothing covers a read that fails after a successful open. A loop that treats any non-positive read as end of input would emit the usual header and line count and exit 0, so a truncated result passes as a good one. I need an input that opens cleanly and then fails. /proc/self/mem does that: it opens, and its first read fails with an I/O error. The test expects the normal head, run_lines for "/proc/self/mem" to "out" with 0 lines, then "\r\n". Stderr must be exactly "/proc/self/mem: Input/output error\r\n" and the status 1. So the output up to the failure is kept, and only the exit status and message change. Pinning the exact output also checks that the failure does not cut off the closing line.

For question, TerminalRestoredOnSigterm only sends SIGTERM. Ctrl-C is the more common way out, so I turn it into TerminalRestoredOnSignals and loop over SIGTERM and SIGINT. Each run must exit with 128 plus the signal and leave "out" reading "old". Both passes share one fixture, so the second pass also runs from whatever the first interrupted run left, and checks that "out" still reads "old".